Files whose full path is longer than the old MAX_PATH limit cannot be used. Opening, reading, saving, testing for existence, listing or expanding such a name fails, even though Windows can handle these files. Users with deeply nested data or settings folders hit this. A related problem: when the data folder is reachable twice, for example through a linked folder or under another spelling of the same path, the same instrument description is loaded twice and its instruments appear twice. Names should keep working at any length, and each description file should load only once.

Today every file helper in this unit passes the 8-bit name straight to a Win32 "A" function. FileExists uses GetFileAttributesA, and the settings file reads through CreateFileA. ExpandFileName calls GetFullPathNameA into a MAX_PATH buffer and retries with a larger one, but it still goes through the ANSI entry point. TSearchRec carries a WIN32_FIND_DATAA. The ANSI functions fail beyond MAX_PATH, so however the name is spelled, a long path cannot be reached. I don't want to depend on the process opting into long paths through the system, so each call has to carry the long-path prefix itself.

My plan is to keep AnsiString in the ANSI code page as the interface and to convert at the edge. One function turns a name into UTF-16 with CP_ACP. If the name is shorter than MAX_PATH minus 12, it is returned unchanged, because a folder needs room for an 8.3 name inside MAX_PATH. Short and relative names therefore behave exactly as they do now. Longer names are made full with GetFullPathNameW and then get \\?\ for a drive path or \\?\UNC for a share. Names that already start with \\?\ are left alone, and so are \\.\ device names. Every file function, including FindFirst with a wide find-data record, opens its files through this one function. ExpandFileName then works at any length. When the wide call fails, it returns the input unchanged, as it does now. Converting back uses WC_NO_BEST_FIT_CHARS, and a flag reports whether a character had no place in the code page. That matters for names coming out of a folder listing.

The settings file has its own private readFile that uses CreateFileA. I'll remove it and call a shared reader that goes through the wide name. The handle-owner include then moves to the SysUtils implementation.

For the duplicate descriptions, comparing expanded path strings doesn't help, because a junction or another spelling gives a different string for the same file. I'll add a file identity made of the volume serial number and the file index, plus a lookup that returns false when the file cannot be opened. CInstrumentList::loadDescription skips a file whose identity it has already recorded. It records the identity only after the string count passes validation, so a rejected file isn't remembered. clearInstruments also clears the recorded list. If the identity is unknown, loading proceeds as before.

Tests should create files below the temporary folder at paths beyond MAX_PATH. They should check that writing, reading, FileExists, FindFirst, renaming and ExpandFileName all work on those paths. A folder-listing helper in the shared test support will show the exact names left behind, so that any leftovers of a save are visible. Another test should load the same description through a junction and through the direct path, and expect its instruments only once.